The remote control's socket can be locked out by clients that connect and then say nothing, or that stop halfway through a line. Once enough such connections pile up, every later connection is refused. That includes the real peer's transactions and the command-line tool's pokes and requests. Stalled clients are never dropped, so the lock-out lasts as long as they stay. I want silent or stalled clients to be cleared out after a while, and I want them never to keep a working client from being served. A client that has finished a transaction and is only waiting before its next one must not be cut off. I also want it confirmed that the timer the control reports for "SetLocPlay" delay matching is the system's monotonic clock since boot, since the peer measures against that.

Right now `Accept` takes pending connections until `clients_` reaches `kMaxClients`, which is 16. Any connection after that is aborted and deleted on the spot. The map holds only a scheduled flag per socket, and no time limit applies anywhere. So a client that connects and stays quiet keeps its slot forever. The same goes for one that sends half a line. Sixteen of them and nobody new gets in, and the peer's own next connection is one of the new ones.

Raising the limit alone would only move the threshold. Refusing the newcomer is exactly what locks out the client that matters. The fix has two parts. First, a connection that finishes no line within an idle time is closed, and this covers both the silent connect and the stall mid-line. Second, when the table is full, the client that has been quiet longest gives way instead of the newcomer. A client that has already finished a line is resting between transactions. It should not fall to the idle drop, and it should be evicted only when nobody else is left to evict. Per-socket state therefore has to grow from a bool into a small record: whether a turn is scheduled, whether it has spoken, whether it is resting, and since when. `Accept`, the readyRead handler, `Shutdown` and the structured bindings over `clients_` all change with it. With eviction in place, the limit can safely go up to 64.

The idle time should be 5 s in production. A test cannot wait that long several times over, so the control needs a way to set a shorter idle time. It should keep a floor of 100 ms so a test cannot set it absurdly low. The check timer should run at about a quarter of the idle time, with a floor of 25 ms, so a client goes soon after its time is up.

On the timer, `MonotonicMs` currently uses a static `QElapsedTimer` and `msecsSinceReference`. I am not sure that its reference is CLOCK_MONOTONIC on every build and clock type Qt might pick. `std::chrono::steady_clock` is CLOCK_MONOTONIC here and needs no static object. I'll switch to it and let a test hold it to `clock_gettime(CLOCK_MONOTONIC)`. The test should allow a tolerance of 250 ms and check twice, with a sleep of 600 ms in between, to show the clock also keeps moving. That needs `<time.h>` and `QThread::msleep`.

The lock-out test should start with a standing peer connection that completes one poke, gets "OK", and then goes quiet. It then opens more silent clients than `kMaxClients` allows, plus a few that stop mid-line. While those sit there, three rounds of the command-line poke must still succeed and produce the expected "loc" event. After a few idle times every silent socket should be disconnected, while the standing peer is still connected and still answers a fresh poke. Finally, a new batch of silent clients should come and go while a request still returns the stored value. Connecting the silent sockets has to spin the event loop, because the control runs in the test thread. The `Until` helper in the fixture probably does that, but I still need to check that it accepts a timeout argument.

One edge case to watch: a resting client that begins a new line must leave the resting state and get a fresh idle window. Otherwise a peer that pauses between transactions could be dropped the moment it starts speaking again.